Several slots in the connection windows and the data session are named after the signal that calls them (loginFinished, sessionChanged, connectFailed) rather than after what they do. A reader has to open each one to learn its effect, and wiring such as connect(session, loginFinished, this, loginFinished) reads like a signal forwarded to itself. Rename these handlers so each name says what the handler does. Behaviour must not change.

In ServerConnectWindow the constructor wires DataSession::stateChanged to sessionChanged and loginFinished to a member also called loginFinished. When the login succeeds, that member goes on to connectDataPort. sessionChanged reacts to the new state: on Connected, for example, it clears m_connecting. ClientConnectWindow has its own sessionChanged, which returns unless the state is Connected and otherwise takes the reader. DataSession's connectFailed records the link's error and closes the link. Because the handlers share names with signals, each connect line hides what actually happens.

I'll rename by purpose. For the server window: continueAfterLogin and showConnectionState. For the client window: acceptReader, since it only acts once the reader is connected. For DataSession: endFailedConnection, which is also called directly when connectToHost returns false. The private declarations in both window headers have to follow. DataSession's declaration probably needs the same edit, and I still need to check it. These are pure renames, so nothing new needs testing. The build plus the existing tests should catch any name I miss, and I'll grep for stale uses of the old names.